The popup test that checks a popup closes only when the user clicks outside it currently inspects the logs right after the modal loop returns. Events still queued at that moment, such as a release, are never delivered. The test should deliver them and confirm the owner still saw no button events.

Right now each case runs `popup.modal(&owner)` and then reads `popup.log` and `owner.log` straight away. It only clears the idle hook at the end, after `popup.close()`. If the modal loop stops while a release is still queued, that event is never dispatched before the assertions run. So the claim "the owner saw neither" is only checked against a partial picture. A stray release that leaks to the owner afterwards would go unnoticed within that case.

I want to clear the hook with `mstest::setIdleHook(nullptr)` as soon as the popup returns, then call `pumpIdle()` so the leftover events reach whoever gets them, and only then gather the presses. The hook has to go first, or pumping would keep feeding it. The existing bound on presses (at most one) still has to hold after the flush. I'm also switching the owner check to compare against an empty vector with `EXPECT_EQ`, so that if it fails, the output shows which button lines reached the owner.